The dialogs give their widgets object names as bare numeric strings like "241" and "1035", typed again in each file. Nobody can tell what a number refers to, and the same value repeated across files can drift out of step. We want these identifiers to be named, shared and defined once, with no change to the resulting object names.

Right now the save-download page calls setObjectName("241") with a raw literal. The same habit runs through the other dialogs: "100" for About, "226" for EULA, and "1034"/"1035" for the icon and status labels shared by several pages. The add-on dialog's radio ids 1029–1033 show up once in its table and again in the TickRows switch. Nothing ties these copies together. I want one header holding named constants plus a helper that turns an id into its object-name string. Every dialog then includes that header and uses the name, this page included.

The ids must map to exactly the same numbers as today, because the object names are probably looked up elsewhere, for example by findChild or in tests. The switch cases also need the constants to be integral and constexpr. A test should check that each dialog's objectName() keeps its old value, for instance that this page still reports "241".